Before a game starts, when a client leaves the LAN lobby, the window is only told that the client count changed. It does not learn which seat emptied or who left, so it cannot announce the departure or show that the later players have moved up. The session should report the leaving player's seat and name, converted to UTF-8 for display. The per-socket reading, writing and buffering logic is also duplicated between the LAN session and the tournament code. One shared implementation should serve both.

Today LanSession keeps its own map from ConnId to QTcpSocket and a set of connections with reads queued. Track sets low delay and the read buffer size and wires readyRead, bytesWritten, disconnected and errorOccurred to ReadSome, WriteSome and OnGone. QueuedBytes adds up the socket buffers and the game's output. The destructor disconnects every socket. TournamentConnection does much the same with a bare QTcpSocket. The game servers probably do too, judging by their socket hash and PeerAddress helper. Rather than keep patching three copies, I am moving this into a reusable socket pump and letting LanSession delegate to it.

The pump reports back through callbacks. `received` passes the bytes to lan_.Received with Now() and then calls Service(). `gone` calls lan_.Closed and then Service(). `takeOutput` and `outputSize` read from LanGame. QueuedBytes becomes a single call to the pump. The destructor can be defaulted, assuming the pump owns the disconnection when it is destroyed; I still need to check that. The kReadChunk and kSocketBuffer constants leave this file, so the pump has to keep the chunked reads and the bounded socket buffer. Otherwise a flooding peer could hold the window again.

On the events side, LanEvents gains a playerLeft(seat, name) event with the name in Windows-1251. LanSession forwards it as playerLeft with Cp1251ToUtf8 applied, matching how chatLine is handled. Tests should pin three things: the seat and the converted name for a pre-game departure, that later seats shift up, and that QueuedBytes still counts both the socket buffers and the pending game output.